The CBinaryData tests check ReleaseData and adopted arrays in one long hand-written gtest case. Most other behaviour of the value, such as sharing, indexes and equality, is already covered by Binary scripts and rows of data/texts.tsv. Those two features should be covered the same way, as script steps and table rows. That keeps the behaviour in one readable place, and new cases can be added without writing more C++.

Today the Binary script interpreter has operations for building, appending, truncating and clearing a value. It can also remember a data pointer with mark and compare against it with atMark. It has no way to adopt a caller's array, to build from a null pointer, or to release the buffer. That is why ReleaseData and adoption still live in a separate gtest with pointer assertions. To move them into texts.tsv rows, I am adding three operations to the change table. "adopt" copies the bytes of its text into a new[] array one byte longer than the text, so it is never empty, records that array as the mark, and constructs the value with adopt=true. "FromNullArray" builds from nullptr with length 7, adopting only when the argument is "adopt". "ReleaseData" reports the released bytes and whether they came from the mark.

ReleaseData returns a result rather than going through change, since what matters is what was handed over. I take the length before releasing and hold the returned block in a unique_ptr<unsigned char[]> so it is freed whatever the outcome; that needs <memory>, and copy_n needs <algorithm>. A null return prints "null". Otherwise the text is widened and followed by " at the mark" or " elsewhere". That lets rows show that a shared value hands over a private copy while a sole owner hands over its own block. The rows should also cover releasing twice, copying an adopted array and then appending, adopting an empty text, and both null cases having length 0.